Code outside the food search now needs the exact text that one search pass scans the prepared food names for. That is the upper-cased UTF-8 query, or for two words the longer word. Today this choice is worked out inline in the search and cannot be reached from anywhere else, so any other place that wants to pre-select candidate names would have to copy the rule and could drift from it. I want the search to expose that candidate text for a given query string, matching what the search itself uses, with search results unchanged.

Right now `BuildFoodList` builds a `Query` inline. It upper-cases the text with `SwedishText::upper`, appends it as UTF-8 into `all`, and if there is a blank it sets `twoWords` and points the `first` and `second` string_views into `all`. `searchSection` then picks the needle: the whole text for one word, otherwise the longer of the two words, with `first` winning a tie. It passes that needle to `forEachContaining`. Both the parsing and the needle rule live in places nothing else can call.

I will move the parsing into a helper that returns a `Query`, put the needle rule in a second helper, and add a public `FoodSearch` function that returns the needle as an owned `std::string`. The search and the new entry point then share one definition. The catch is that `first` and `second` are views into the struct's own `all`. Once a helper returns the struct by value, a copy or move can leave those views dangling, because a short string kept inline gets new storage. So I will make `first` and `second` owning `std::string`s. The cost is two small copies per query, which is nothing next to a pass over every name. Keeping the views would mean rebasing them after every copy, and that is fragile.

Edge cases follow the existing rule unchanged. Only the first blank splits, so `second` can itself contain blanks. With a leading blank, `first` is empty and the needle is the rest. With a trailing blank, `second` is empty and the needle is `first`. Equal lengths pick `first`. `BuildFoodList` still returns -1 on empty text before parsing, but the new function has no such guard, so empty input simply yields an empty string. A caller probably needs to treat that as matching everything. The caller is most likely the database side, which now stores a food name order for the food tables on create. Whoever uses the candidate text there still needs a look to make sure it treats the string as UTF-8 upper case.

A test should pin down that a single word comes back upper-cased in UTF-8, including Swedish letters. It should check that two words give the longer word and that a tie gives the first. It should check that extra blanks stay in the second part. It should also confirm that `BuildFoodList` results for one- and two-word queries are the same as before.